The compare command's --kind option accepts a fixed range of 3 to 5. If the set of judged image kinds changes, the option and its help text drift apart from the kind table. Have --kind accept exactly the kinds the table marks as judged. Also split the catch-all command header.

Right now parseCompareFlags checks --kind with parseInt(*kind, 3, 5, "--kind"). The 3 and 5 are hard-coded, and nothing ties them to the image kind table that decides which kinds are judged. I'll take the bounds from judgedKinds() instead, using its first and last. That way the parser and the table can't disagree. A separate constant in this file would only be one more copy to keep in step. This only works if the judged kinds form one contiguous range, since parseInt takes just two bounds; judgedKinds returning a first/last pair suggests it does. The call now runs past the line limit, so I'll wrap it.

I'm also breaking cli/commands.h up into read_flags.h, user_port.h and verbs.h, so this file includes those instead, and every other command source needs commands.h swapped for just the headers it uses. For tests, I want one that builds the "--kind a|b|c" string from judgedKinds() and checks that compare's help contains it. I also want help to be checked for every verb in verbTable().